Our payroll test receipts would not pass the consistency checks a PAC runs before stamping, so tests built on them prove nothing about real stamping. The sample CLABE has a bad control digit. The rich receipt pays retirement both in one exhibition and in instalments at once. The minimal receipt, for a salaried worker, lacks the zero-amount employment-subsidy other payment. The fixtures should be valid, arithmetically coherent receipts. The instalment retirement case should still be covered, as its own receipt derived from the rich one, so both retirement shapes stay tested.

The fixture file builds three kinds of receipt data. nominaBase gives shared header values. reciboRico layers a dense mix of perceptions, deductions and detail rows on top of that. reciboMinimo is a single-salary receipt. Right now they only need to produce XML and an original string. Once the project can run the payroll rules that PACs apply, several of their values stop looking like something a PAC would stamp. I want the fixtures to be valid first, so that a failure in a later test points at the generator and not at the data.

The first problem is the CLABE 002180700123456789. A CLABE's last digit is a control digit, and I work it out with weights 3, 7, 1 over the first seventeen digits. The products mod 10 sum to 42, which gives a control digit of 8. The account therefore becomes 002180700123456788. The cadena-original test embeds that account in its expected string and in three replacement cases, so it has to change to match.

The rich receipt declares perception 039 (one exhibition, 5000/1000) and 044 (instalments, 1500/0). Its DETNOMINAPERCEPCIONESJUBILACION row fills TOTALUNAEXHIBICION together with TOTALPARCIALIDAD and MONTODIARIO. The two retirement forms probably exclude each other under the rules. I could just delete 044, but the instalment path would then lose coverage. Instead I keep reciboRico as one exhibition only: 039 at 5000 taxed and 1000 exempt, and TOTALUNAEXHIBICION 6000 with the cumulative and non-cumulative incomes. A new reciboJubilacionEnParcialidades starts from reciboRico. It swaps the 039 perception line for a 044 line with the same amounts, and replaces the retirement detail with TOTALPARCIALIDAD 6000 and MONTODIARIO 200. Because the amounts stay the same, every total in the rich receipt stays correct for the variant. I find the 039 line by its second field, fila[1].second. That only works if linea puts the perception type in that position, so I need to check linea's layout.

Dropping the 1500 instalment changes the rich receipt's totals, and they have to stay coherent. TOTALJUBILACIONRET goes from 7500 to 6000. TOTALPERCEPCIONES becomes 6600 + 10000 + 6000 = 22600. SUBTOTAL becomes that plus 450 of other payments, 23050, and the concepto amount follows it. TOTAL is 23050 − 3550.75 = 19499.25. Taxed perceptions become 20300, and with the unchanged 2300 exempt they again add up to 22600.

The minimal receipt's worker has regime 02. A salaried worker probably has to carry the subsidy other payment (type 002) even when it is 0.00. I add a DETNOMINASUBSIDIOALEMPLEO row with SUBSIDIOCAUSADO 0 and a matching DETNOMINAPERCEPCIONESOTROSPAGOS row with IMPORTE 0. This lengthens kComplementoMinimo by the other-payment segment. The trailing-blank regime case in the cadena test can no longer just override TIPOREGIMEN. It also has to erase both subsidy detail tables, and it expects the other-payment segment to disappear as well as the forced total. The header comments for reciboRico and reciboMinimo need rewording, and the header needs the new declaration.

For tests, the fixtures themselves should pass the payroll rules checker, reglasNomina, as well as validation and seal checks. Both reciboRico and reciboJubilacionEnParcialidades should pass, and reciboMinimo should keep its exact cadena. Any test that counts perception lines or reads the old totals from the rich receipt needs a look. That includes anything that expects 044 inside reciboRico, which should move to the new variant.